The Allan deviation read-offs report a bias-instability floor for pure white noise. White noise falls at −1/2 all the way down, but its last few long-tau points scatter. Whenever the point after the lowest one happens to have an upper bound reaching the lowest value, the curve is flagged as having a floor. The flag should be set only when the curve really levels off at its lowest point or clearly turns up after it, as a rate random walk makes it do. Users should not be shown a bias instability that is just noise.

Today ReadOffs sets floorFound when the lowest point is neither the first nor the last, and the next point's `high` bound reaches up to the lowest `adev`. For white noise the tail points have few degrees of freedom and wide bounds, so that test passes by chance quite often. A chance low on a still-falling curve then gets reported as a floor. I want to keep the lowest point and biasInstability as they are, and change only the test that decides whether it counts as a floor.

A point counts as a floor if either of two things holds. The first is that it sits clearly above the −1/2 line. I judge "clearly" as two standard deviations, using the chi-square-style spread adev·(1 − 2/√(2·edf)) as a lower bound. Because this uses the random-walk line, the check has to come after the −1/2 fit, not before it. Without that line, I fall back to the local slope into the lowest point from the previous one: a slope above −0.25 means the curve has flattened. The second is that any later point lies clearly above the lowest adev, which means the curve turns up. Points with edf ≤ 0 never count as clearly above anything. The previous point's adev must be positive before I take its log.

The header comment on floorFound needs to say "flattens into or turns up after". A test should take many seeds of white noise alone and expect no floor on any of them. It should then add a small rate random walk and expect a floor on every seed, so the rule is pinned down both ways.